When a large raster, especially a .vrt mosaic of many source files, is loaded, one strip of rows can take a long time to read. Meanwhile the progress dialog does not move, and pressing stop does nothing until that strip is done. The dialog should keep advancing while a strip is read, and a stop should end the load promptly. A stopped load should be reported as stopped, not as a read error or as a map with no heights.

Today czytaj_pasami calls obiekti::zglos_postep once per strip, with y0 / o.R, and then hands the whole strip to GDAL. Integer data goes through GDALRasterIOEx with a null extra argument. Float data goes through plain GDALRasterIO, which cannot take one at all. Inside that call GDAL may open and resample many sources of a .vrt, and nothing reports back. So the user sees a frozen fraction and has no way to stop until the call returns.

The fix is to pass a GDALRasterIOExtraArg, set up with INIT_RASTERIO_EXTRA_ARG, to both branches, which means switching the float read to GDALRasterIOEx. Its pfnProgress is postep_gdal and its pProgressData is a zakres_postepu covering y0 / o.R to (y0 + n) / o.R. GDAL's 0-to-1 within the strip then maps onto the strip's share of the whole map. postep_gdal comes from straz_plikow.h. It probably answers through obiekty::postep_trwa rather than zglos_postep, because the header says an exception must not unwind through GDAL. A false answer makes GDAL abandon the read. That makes wynik not CE_None, and zglos_blad with kod_blad_odczytu is raised. The header promises that any error raised after a stop is reported as wczytywanie_przerwane, so a user stop does not turn into a spurious read error. I leave the mask read without progress, since it is a single byte band.

After the reads, and before the kod_brak_wysokosci check, I call straz_wczytywania::sprawdz(). A load stopped partway may have left zapis.waznych at zero, and it must then end as a stop, not as a file with no heights. A test should check three things. The fractions told during a strip stay inside that strip's range. A stop requested mid-strip ends the load as interrupted. A stopped load never reports kod_brak_wysokosci or kod_blad_odczytu.